On Windows, the app's window stays light when the user sets apps to dark mode in Windows settings. Today the theme decides dark or light only from the application palette, and Windows' own widget style keeps a light palette even in a dark scheme. The window should follow the colour scheme the platform reports, and fall back to the palette only where no scheme is reported. The screenshot tool should keep producing correct pictures on both kinds of platform.

Right now Theme sets dark_ from is_dark_palette(QGuiApplication::palette()), which checks whether the window colour's HSL lightness is below one half. It rereads only when the application sends itself a palette-change event. On Windows the style can keep a light palette while the user's apps mode is dark, so the palette gives the wrong answer. Changing that mode may also leave the palette untouched, so no reread happens. Qt 6.5 reports the scheme directly through QStyleHints::colorScheme, with a colorSchemeChanged signal. Qt 6.4 has neither, and offscreen reports Unknown.

I'll keep all version-dependent code in one function, reported_scheme(), that returns Unknown, Light or Dark. A pure is_dark_scheme(reported, palette) then lets the report win and falls back to the palette only on Unknown. Tests can drive that function without any platform. Theme uses it at construction and in reread(), and on 6.5 it also connects to colorSchemeChanged. The table test should cover a reported dark scheme under a light palette and the reverse, plus the old palette cases with Unknown. The screenshot tool can only set a palette, so where a scheme is reported it should shoot just that scheme and check the window's background colour.